A negative number on the command line gets moved out of its place. `znctl write -13 25` is read as code 25 with value -13, so it silently writes to a different setting instead of refusing the invalid code. The same happens with an option in between: `write -2 --yes 23` writes -2 to setting 23. Positional arguments must keep the order the user typed, whatever their sign. A negative code must then be refused with the usual "'-13' is no setting code" error and never written. Options and their values, and anything after a user's "--", must still work as before.

Today `withNegativeNumbers` walks the arguments and pulls out anything that matches the negative-number pattern, unless the argument before it is the long name of an option that takes a value. It appends those pulled-out arguments after a "--" at the end, and leaves everything else where it was. This rests on the assumption in its comment that a value always comes last (write CODE VALUE). That holds only when the negative number really is the value. When it is the code, "write -13 25" becomes "write 25 -- -13". The parser then sees code 25 and value -13, which is a wrong write to a real setting rather than a usage error. The same reordering hits "write -2 --yes 23".

Patching the reordering to guess which position a negative number belongs in would still depend on each subcommand's layout. The simpler rule is to put every positional argument behind "--" in the order given. Options and their values go in front. QCommandLineParser then takes each positional literally, and the order of code and value is whatever the user typed. An argument counts as an option if it starts with '-' and is not a negative number. When such an option is the long form of a value-taking option, the next argument is its value and stays with it whatever it looks like. So "--station -3" keeps -3 as the station, to be refused there. I check `i + 1` against the size so that a trailing value option with no value does not read past the end of the list. A user's own "--" ends option scanning, and everything after it goes, in order, into the positionals. With this rule "--" is always emitted, even when there are no positionals, which I expect the parser to accept. The subcommand name itself now travels behind "--" too. Its place among the positional arguments should be unchanged, but that is worth a quick check.

The value lookup only compares against "--" plus the option's first name. Short aliases or the "--name=value" form are not matched as value-takers. The "=" form is a single argument anyway. Whether any value option has a short alias still needs a look.

Tests should pin down the reported cases in usageErrors: "write -13 25" and "write -2 --yes 23" must both fail with "'-13' is no setting code" and "'-2' is no setting code" respectively. The existing cases with negative values in last position must keep passing.